The main window tests check the text of error message boxes, but the screenshots they save only show the window after the box has already been closed. Nobody can see what the error box looked like. I want the test run to also save a picture of the screen while the box is still up. That matters for the "database missing at start" error and for the card's null-telephone conversion error, so the look of these boxes can be reviewed next to the other saved screens. Tests that don't ask for such a picture should behave exactly as they do now.

Today ErrorOf in MainWindowTest notes how many messages the app has, then schedules a callback on the desktop 10 units later. That callback injects an Enter key press and release to dismiss the box. Then the action runs and the box's text is returned. The box only exists between the action showing it and that scheduled Enter. So a SaveScreen call placed in the test body after ErrorOf returns can only capture the window after the box is gone. That is why "main-without-database" and "main-error-card" show the aftermath, never the box itself.

The only moment the box is guaranteed on screen and under the test's control is inside that scheduled callback, before the Enter is injected. So I'll give ErrorOf an optional second parameter, a shot name defaulting to the empty string. The callback captures this and the name by value, and calls SaveScreen(shot) first when the name is non-empty, then answers the box as before. I could instead add a separate helper that schedules its own screenshot. But that would need a second timer and a guess about ordering relative to the Enter injection. Doing it in the same callback ties the capture to the exact instant before dismissal.

Capturing the name by value matters. The lambda runs later, so taking the string by reference would point at a caller's temporary if the name is passed as a literal. Capturing this is needed because SaveScreen is a fixture member. With the default empty name, every existing caller, such as the ChooseType(2) filter error, does exactly what it did before: no screenshot, same Enter keys, same message count. So the later check that two messages were shown is unaffected.

I'll use it in two places. The start without a database gets "main-error-box", where the expected text is the "Could not find file" message. The null telephone in the photo test gets "main-error-box-card", where the expected text is the variant conversion error. The later SaveScreen calls stay, so each scenario ends up with both the box and the window after it. The screenshot names have to be distinct from the existing ones so nothing is overwritten.

While I'm in this file I'll rewrap a few long lines to the formatter's width: the closed-dataset expectation, the tree-count comparison, and the MakeQuery call. The ADOQuery2 filter expectation now fits on one line, and I'll put the kTypePictures table one entry per line. Another test file needs its VirtualDesktop include moved into sorted order, and a header comment for TForm1 needs rewrapping. None of that changes behaviour.

For verification, the two affected tests should still pass their text assertions unchanged. That confirms saving the screen inside the callback doesn't delay or swallow the Enter so badly that the box stays open. The new images should actually show the box over the main window. One edge case still needs a look: if SaveScreen were slow enough that the action's modal loop somehow didn't start first, the shot would show no box. The 10-unit delay already assumes the box is up by then, so the capture sees the same state the Enter does.